The rip log writes the same lines twice: once for each track's block and once for the whole-disc image's range block. These are the sector range with times, the peak level, the test and copy CRC32s, and the note that test and copy differ. Both copies are hand-kept, so any change to the wording or the conditions has to be made in two places, and the two blocks can quietly drift apart. I want a single definition of these lines that serves both blocks, with the log text staying exactly as it is today.

Right now RangeBlock takes a RipLogRange and RipLogText loops over the tracks, and each of them spells out the same sequence. First comes "Sectors:" with start, end - 1 and the SectorTime of start and end. Then "Peak level:" appears only when peakPercent is at least 0, "Test CRC32:" only when tested is set, "Copy CRC32:" always, and "Test and copy differ" only when the track was tested and the two CRCs disagree. The track version is only wrapped differently. The strings, padding and conditions match character for character, so merging them changes no output.

I'll add a small template, CopyLines, parameterised on the copy type and on the line callback. The range type and the track type probably share no base class, and giving them one just for this would touch the data structs for no gain. A template only needs both to have start, end, peakPercent, tested, testCrc and copyCrc with the same meanings, and they use those names and compare them the same way in both places. The line callback is already passed to RangeBlock as a template parameter, so taking it the same way fits. A plain helper that returns a vector of strings would also work, but it would step outside the callback pattern this file already uses.

The helper covers only the lines the two blocks truly share. File and CUE sheet stay with the range. File, AccurateRip and CUETools database stay with the track. Lost synchronisations, speed problems and status stay where they are, after the call. The order of the lines is unchanged: the helper sits right after the header lines and before the block-specific tail in both cases. The edge cases are the same as before. A negative peak skips the peak line, and an untested copy never prints the "differ" note even if testCrc holds stale data. I'm carrying those conditions over exactly.

A test should render a log with one tracked track and one image range and compare the output against the current text. It should include a case with peakPercent below 0, one where the copy is untested, and one where the copy is tested and the CRCs mismatch, so that each conditional line still appears or vanishes as before.